The `list` command should tell the user, for each interface node of a device, whether this user can open it: it opens, access is denied, it fails to open, or it is gone. When a denial or failure shows up, the output should add hints on fixing access. This should hold in both the text output and the JSON document, so people can find out why a camera will not open.

Today this header declares the five commands, the `Waits` deadlines with `waitsFor`, and `kAcceptTimeout`. That constant is the device's one-second rule for accepting an announced image, which `--timeout` does not change. All the user-facing wording is built inside the commands as well. I want `list` to report access per node as open, denied, failed or missing. The exchanges with the camera and the message building are different jobs, so the wording moves into its own Report.h. There, `cli::report::list` takes each device paired with the access found for its nodes and returns both the text and the JSON document. That keeps it pure and testable without hidapi or a virtual camera. The header comment changes to point to Report.h. `kAcceptTimeout` probably moves with the code that uses it, so I need to check where it is still referenced.

The tests should fix the exact wording. The keywords are "open", "denied", "failed" and "missing". The text lines read "can be opened", "this user may not open it", "does not open" and "gone". The hints follow only for denied and failed, as extra text lines and as a "fix" key in the document. A missing node gets no hint, because the device left and no permission rule helps.